A few functions in the AI study actions source, namely document chat, document summary and quiz generation, are not laid out the way the project formatter lays them out. The matching tests are also off. These functions break calls, designated-initializer lists and string concatenations at different points than the formatter picks. That means any run of the formatter produces noisy reformatting unrelated to the real edit, and a format check would probably flag these files. The wanted outcome is that these sources and tests match the formatter's output exactly, with no change in behaviour.

Right now `document_chat`, `document_summary` and `generate_quiz` build their prompt options and local answers with hand-wrapped lines. The chat call to `complete` keeps `services, *directory, request.service, std::move(*local)` on the line with the opening parenthesis and splits the braced options across two lines. The summary call puts `.title` and `.instruction` on one line. In the quiz function, the `build_local_answer` arguments are spread over three lines, the fallback-language `std::string(...)` literal is split while still inside the call, and the `instruction` and `input` assignments are wrapped differently than the column limit requires. None of this is wrong, but it does not match the formatter's output, so the next person to run it gets a churned diff.

My approach is to take the formatter's output as it stands rather than hand-tune a style. For `complete` in chat, that means breaking right after the open parenthesis so the whole designated initializer fits on one continuation line. For summary, the formatter gives each member its own line because the list does not fit on one. For quiz, `build_local_answer` moves onto its own continuation line. The concatenation for `instruction` now fits on a single line, and the `input` string breaks after `n +`. Adjusting the formatter config instead would reformat far more of the codebase, so I am not doing that.

The tests for summary and quiz clamping, and for empty documents, need the same treatment. That covers the `CurlHttpOptions` initializer, the range-for lists of `Case`/`QuizCase`, and the `document_summary`/`generate_quiz` calls. Nothing semantic moves: the string literals keep the same text and adjacent-literal concatenation, and argument order is unchanged. So the existing tests, which check the citation counts and the `local_summary` diagnostic, should pass untouched. The real check is that a format pass over these files leaves them unchanged.